The benchmark only ever builds and measures the dense floodplain, so we have no timing for the opposite case: a sparse river where channel pixels are few and distances to them are long. That is the case where the ring search has the most ground to cover, and it is not covered. I want the benchmark to run a sparse river scenario as well. It should also report each scenario's channel share and distances, so the timings can be read against them. A `--scenario dense|sparse|both` option should select which to run, with both as the default. `--write-only` should keep producing a single scenario.

Today `main` does everything in one straight line. It builds the ring tables first and times that. It calls `make_floodplain`, checks searches against the literal ones, and creates a temporary root named after the pid. It sets `LORVANTIDE_IMAGES`, writes the raster pairs, runs the stages `o.runs` times with an I/O floor before each run, prints the best run, removes the root, and returns on `best.completed`. `write_only` also calls `make_floodplain` directly. So the dense case is wired in at two places, and the whole per-scenario body lives in `main`.

The need is a second scenario, so the natural cut is to lift the per-scenario part out of `main` into a `measure` function. It takes the options, a scenario name and the images folder, and returns whether the best run completed. What stays in `main` is the one-time work: the core count, the ring-table first-use timing, the temporary root, and setting `LORVANTIDE_IMAGES` to its images folder. The ring-table figure has to stay before any scenario, because its point is to catch the first build. I print it right away rather than at the end as now. A small `generate` function maps a name to `make_sparse_river` or `make_floodplain`, so `write_only` and `measure` share the choice. I could have kept the dense path inline and bolted the sparse run onto the end. That would duplicate the write, run and report block, and the two copies would drift.

Each scenario writes into `images/<s.name>`, so both can sit under the same root and share one `LORVANTIDE_IMAGES`. The root is removed once, after the loop. When writing fails, `measure` prints the message and returns false instead of removing the root and returning 1 itself; `main` cleans up either way. I combine results as `ok = measure(...) && ok`, with the call first, so a failed dense run does not short-circuit the sparse one. The output gains a leading blank line per scenario, and the per-scenario lines are indented so the two blocks read apart. After generation I print `describe(scenario_stats(s))`. That is the channel share and distances the task asks for, and it probably belongs in its own header next to the sparse generator.

Parsing gets `--scenario` as a value-taking flag. `dense` or `sparse` selects one, and `both` sets both. Any other value falls through the chain and, as far as I can tell, ends in the branch that marks the options invalid; I still need to confirm the branches in between cannot swallow it. The default list is both scenarios, so a plain run now measures two scenarios. That roughly doubles the time, which is intended.

`--write-only` writes one folder, and it uses `o.scenarios[0]`. When more than one scenario is selected, whether by default or by an explicit `both`, I reset the list to dense. That keeps the old default behaviour of `--write-only`. Silently downgrading an explicit `both` is a little loose, but the usage line only offers `dense|sparse` with `--write-only`, and rejecting the default would break existing invocations. The usage string and the header comment need updating to match.

Tests should pin down the following. No `--scenario` gives both, in order dense then sparse. `--scenario sparse` gives just sparse, and a bad value gives usage and exit 2. `--write-only` without `--scenario` produces dense files, and with `sparse` produces the sparse ones. The exit code is nonzero if either scenario fails to complete, and the other still runs. The temporary root is gone afterwards in both the success and the write-failure paths.